The main window's frame timer fires every 200 ms forever, even when the window sits idle with no game running. That keeps waking the process and costs power for nothing. When nothing is happening, the window should wake only when something on screen is actually due to change, such as the face blinking. As soon as the player does anything, it should go back to ticking promptly.

Today MainWindow::timerTick runs on a fixed kTimerMs of 200. On each tick it blinks the face, asks frameLoop_ whether to repaint, rests the sound, polls the update notice, restores the cursor, ticks the tutorial and settles the placer. Most of those ticks do nothing. I want the timer to tick every 200 ms only while something needs watching. That means a running, unpaused game, sound that has not settled, a view behind the time-driven state, a pending update notice, a set cursor, an open tutorial, or a placer still settling. Otherwise the timer should sleep until the face's next change, capped at a longest sleep. To do this, sound.rest() has to report whether the sound has settled, and the other parts need queries such as awaitingNotice, cursorSet, isOpen and settling. Those still need a look. I will put the tick period in FrameLoop so kTimerMs comes from it.

The sleep computation goes in FrameLoop as a pure static function so it can be tested without a window. It has to use signed arithmetic on the difference, so that an overdue change or a wrapped tick counter still comes up on the next tick. The result is clamped to between 1 and the longest sleep. A long sleep must end when the player acts, so every paint calls wakeTimer to restart the timer at kTimerMs if its interval is longer than that. For this reason the places that called view_->update() now call view_->redraw(), which probably paints. Tests should cover the sleep function: the watched case, a change ahead, due, overdue, beyond the cap, no change at all, and across the wrap. They should also check that a move wakes the window back to tick by tick.